Batch compilation and batch store saving write the compiled stores even while another program is working on them, so two runs can overwrite each other's data. Both should write only while no other program holds the work lock. When the lock is taken, COMPILE should say so and end with the compile error exit code instead of compiling.

Right now Compile sets CompileAll and calls LoadStores without any lock. A successful LoadStores writes the compiled stores. The batch path that saves the area and link ini files does that part under SaveLocked, but it then reloads the stores outside any lock. I want both LoadStores calls inside the lock. In Compile I use SaveUnderLock with a lambda that sets `compiled`. If the lock is refused, I print "anderer Task aktiv, Stores nicht compiliert" and return kCompileErrorExitCode before the config check runs. The existing "Fehler: Stores nicht compiliert" message stays for a LoadStores that fails under the lock. In the batch save path, SaveLocked with the same message is enough, because the caller carries on regardless of the result.

The editor's destructor and the app's quit check also change so that shutdown saves happen only under the lock. A batch test should hold the .bsy lock file and check that COMPILE returns the error code, prints the message, and leaves the stored compiled files untouched.